On skinned windows, a text field's focus frame and its hover frame look the same: both are drawn in the theme colour, so a user cannot tell which field will receive typing and which merely has the pointer over it. The editable combo box has a second problem. When its inner edit gains or loses focus, the combo box's own frame is not redrawn, so it does not show that it holds the focus. Focus should look clearly different from hover on every control a person types into, and a combo box should show focus whenever its edit has it.

Today `DrawEditBorder` draws the border itself. When the pointer is over the edit, it strokes a 2-pixel rectangle in the theme colour at alpha `kThemeLineAlpha`. Otherwise it strokes a 1-pixel rectangle, in that same theme colour when focused and in `kNeutralLine` when not. Hover and focus therefore differ only in line width, and both use the same hue. That is why they are easy to confuse. The goal is a light line for hover and a ring of its own for focus, and that look should match across edits, combo boxes, date pickers and IP fields. So I don't want to tune the colours inside this function. I would rather call a shared `DrawStateFrame(graphics, width, height, focus, hot, kNeutralLine)` that the other control painters can use too. With that, `kThemeLineAlpha` has no use left in this file.

The combo problem comes from where focus sits. In an editable combo box, keyboard focus belongs to the child edit, not the combo box. The edit procedure's `WM_SETFOCUS` and `WM_KILLFOCUS` handlers repaint only the edit's frame, so the combo box's outer frame never learns of the change. I'll add a small helper that takes the edit and whether it has focus. It returns early unless the parent's class is "ComboBox". Otherwise it finds the combo's record with `FindControlRecord` and calls `PaintComboBox` with a focus value of 1 or 0.

Working out that value needs care on the way out. In `WM_KILLFOCUS` the focus is about to move to another window, and that window may still belong to the combo box, such as the combo itself or one of its children. So I treat the combo as focused when the edit has focus, or when `GetFocus()` is not the edit and is either the parent or a child of the parent (`IsChild`). That keeps the ring from flickering off while focus passes inside the combo. I also reorder `WM_KILLFOCUS` to call `PassOn` first, then repaint the combo, then return the result, in the same way `WM_SETFOCUS` already calls the default procedure before repainting. Otherwise the default processing could paint over the frame afterwards. The combo repaint in `WM_SETFOCUS` goes after the record is looked up again, because the default handler can reshape the registry.

The `WM_DESTROY` case that deleted the stored background brush and bitmap, along with its helper, leaves this procedure. The brush and bitmap from the colour reply are probably handled elsewhere now. I need to confirm that whatever creates them still frees them and removes the `kPropBackgroundBrush` and `kPropBackgroundBitmap` properties when the edit is destroyed. Otherwise they leak, or a later handle value that names another object gets deleted.

I also need to check `DrawStateFrame` itself. With neither focus nor hover it must still give the neutral 1-pixel outline, so that resting controls look as they do now.

A test should park the cursor off to the side and add an edit, a drop-down list, an editable drop-down, a date picker and an IP field. It should then compare each frame when focused with the same frame under the pointer, and require them to differ. It should also check that focusing the editable combo's edit puts the focus ring on the combo's frame, that moving focus away removes it, and that a focused drop-down list shows its text selected.